The chart panel gives no read access to its series. Callers can add line series but cannot later ask how many there are or look at one. Getting the title's lines also means going through the whole title object. Code that inspects or exports a chart, and tests that check a panel's contents, need plain read-only access to both.

Right now the panel holds its series in FSeries, and the only way in is AddLineSeries, which hands back a TLineSeries pointer once. After that a caller can't enumerate what the panel owns unless it kept every pointer itself. The title is reachable through Title(), which returns the TChartTitle. The lines are in FTitle.Text, so callers that only want the text have to reach into the struct's field. I want const accessors: TitleLines() returning FTitle.Text by const reference, and SeriesCount() plus Series(Index) returning a const TChartSeries reference.

I'm choosing count-plus-index over returning FSeries directly. FSeries holds owning pointers, so exposing it would leak the ownership type, and the base TChartSeries reference is enough for reading. Series() does no bounds check, so an out-of-range index is undefined, the same as plain vector indexing. Callers have to stay within SeriesCount(). Tests should check that SeriesCount() grows with each AddLineSeries and that Series(i) refers to the i-th added series. They should also check that TitleLines() matches what SetTitleText set, including the empty case when there is no title.